The help index embedded in the generated page as a JSON script block is supposed to read exactly as QJsonDocument would write it in compact form, but it is written a piece at a time, and its keys do not always come out in the same order. Keywords or window names holding characters beyond U+FFFF land in a different place than QJsonObject would put them. The index should match compact QJsonDocument output byte for byte, whatever the keywords hold. Tests should pin this down, and also confirm that the streaming RTF reader gives the same result however its input is split.

The index writer builds its JSON by hand instead of through QJsonDocument, appending to a QByteArray with helpers like JsonKey and JsonString. JsonString already rewrites "</" as "<\/" so the block cannot close its script element early. For the keywords object, the code collects keywords into byKeyword, takes the keys, and calls std::sort with QString's default comparison. The windows object iterates a QMap keyed by window name, so it is ordered by that same comparison.

That comparison works on UTF-16 code units. QJsonObject orders keys by code point. The two orders agree except where surrogates are involved. A character beyond U+FFFF is stored as a surrogate pair starting in D800..DBFF, so by code units it sorts before anything in U+E000..U+FFFF. By code point it sorts after them. A keyword list holding both an emoji and a private-use character therefore comes out in a different order than QJsonDocument would give, even though every other byte matches.

I don't want to build a QJsonObject and serialise it, because the block is written incrementally on purpose. I also don't want to convert every key to UCS-4 just to compare them. A small comparator, KeyLess, can do it directly on UTF-16 units. It walks the common prefix, and at the first unit that differs it maps both units so code-point order holds: units at or above E000 move down by 0x800, and surrogates move up by 0x2000. That puts surrogates above everything else in the BMP. Comparing the first differing unit is enough, because a lead surrogate always decides its pair's order against a non-surrogate, and two pairs that share a lead are then compared on their trail surrogates, which keeps code-point order. When one key is a prefix of the other, the shorter comes first. Keywords are then sorted with KeyLess. For windows, the QMap becomes a QHash, which still lets the last window of a given name win, and its keys are sorted with KeyLess before writing.

The test should go beyond checking that the JSON parses. It reads the generated App.hlp, cuts out the text between the quorbel-help-index script opening and the next "</script>", and undoes the "<\/" escape so QJsonDocument can parse it. It then re-serialises compactly, applies the escape again, and requires the result to equal what was written. The keywords have to cover the awkward cases: upper and lower case, an accented letter, a character beyond U+FFFF next to U+E000, numeric-looking strings like "10" and "2" that must sort as text, a literal "</script>", and a backslash with a quote. A second topic repeats some keywords, and the count of distinct keywords, 12 including the two from the contents page, checks that they are merged. That topic's title, "Beta </b>", also puts the escape inside ordinary string values.

While I'm working on these tests I also want to pin down the streaming RTF reader. A document fed through TRtfStreamReader in chunks of 1 to 16 bytes should describe the same fonts, colours, topics and nested items, including style and indent, as ReadRtf on the whole buffer, and it should report no problems. The sample needs cuts that land inside control words, negative parameters such as \fs-30 and \li-120, \'hh escapes, \u with its fallback, escaped braces and CRLF line ends. That way, state carried across Feed calls stays correct.

Window output should probably get its own test with names beyond U+FFFF as well. For now the shared comparator is what keeps both objects in QJsonObject's order.